Each app state's own members carry a trailing underscore (`gui_`, `settings_`), but the members inherited from the engine's `zup::AppState` base do not: the owning app is reached as a bare `app`, and the pause state sets a bare `drawUnderlying`. In code like the options screen, `app` reads like a local or a parameter, which makes it harder to see what is state and what is borrowed. Inherited members should follow the same member naming as everything else, with no change in what any screen does.

Today `AppStateOptions` reaches its owner through the inherited `app` member in several places. `input` uses it to update the binding capture with `app.time` and to drain window events. It is also passed to `handleMenuInput`. The fullscreen checkbox callback calls `app.window.toggleFullscreen()`, and the back button calls `app.popState("")`. `changeResolution` and `followWindow` use `app.window` to resize the window and fetch the render window. The name comes from the base class, so every derived state inherits the same inconsistency.

I am renaming the base members to `app_` (and `drawUnderlying_`) rather than the other options the code suggests. Dropping the underscores from `gui_` and `settings_` across every state would touch far more lines and go against the style most of the code already uses. Adding an `app()` accessor would put a function call on every use while protecting nothing. The rename is mechanical. The lambdas capture `this`, so they resolve `app_` through the object just as they did `app`. The constructor parameter is named `owner`, so no shadowing arises.

The base declaration and its uses in every derived state have to move together, or nothing builds. That covers level select, main menu, game, pause, options, and probably others that still need a look. `AppStatePause` keeps its own `gui` and `settings` without underscores, and I leave those alone here. Behaviour should not change, so a clean build is the main check. A test could still pin down that the options back button pops the state and that a resolution change records the window's actual size.